The lyrics window accepts only one file from the command line, so opening several files at once ignores all but the first. It should accept a list of files, and each one should still be offered for attachment once per start.

Right now the test options carry a single `firstArgument`, and the test sets it to one path before each `create()`. That mirrors the application reading only the first command-line argument. If a user launches it with several lyrics files, everything after the first is dropped. The fix is to replace the single-value field with a list, `arguments`, in the options used to build the window. The window should then walk every entry. Keeping `firstArgument` alongside a list would leave two ways to say the same thing, so I'm swapping it outright and updating callers like this test to pass one-element lists.

The existing assertions should still hold with single-element lists. The friend's `.sly` file is asked about and copied into the lyrics folder. On the next start, the still-unattached copy and the given `.lrc` are each asked about once. Where the options struct is filled, and anything else reading `firstArgument`, still needs a look. A further test should pass two files in one start and pin down that each is asked about exactly once, in order.